The header's formatting does not match the project's formatter style. `TakeNotice` packs several statements onto one line, and one trailing comment is out of column with its neighbour. This makes every formatter run produce noise diffs. The file should come out clean under the formatter, with no change in behaviour.

`TakeNotice` is written as a one-line inline body with three statements. It declares a local `wxString`, swaps it with `m_notice`, and returns it, so the notice is taken and the member is left empty. The formatter does not allow several statements on one line in a short function body. The same cleanup elsewhere in the project expands such bodies into one statement per line. Near the end of the class, the trailing comment on `m_viewAfterLoad` does not line up with the comment on `m_waitingChanges` on the next line, and the formatter aligns consecutive trailing comments.

I will make only layout changes. I could rewrite `TakeNotice` with `std::exchange`, but that would change the code rather than its layout, so I keep the swap as it is. The other headers and sources get the same treatment, mostly joined parameter lists under the wider column limit and sorted includes. No test is needed beyond building and confirming that the formatter reports nothing further.